Closing the viewer saves its settings (window geometry and time columns) synchronously on the interface thread. On a disk that is slow or never answers a sync, the window's close stalls with it, and a failed save is reported immediately rather than through the program's usual end handling. The settings save should be treated like the other saves and log syncs at program end: waited for within the end's bound, with any failure reported as the program ends.

Today SaveSettings builds the ini text, calls WholeFile::MakeFolders on the settings folder and then WholeFile::Save, and if the outcome is not saved it shows a box right there, using FolderNotSyncedText when the folder sync is what failed. All of that runs inline during closeEvent, so a hung fsync holds the interface thread. There is already a mechanism for work that the end waits on within a bound and whose messages are said at the end, so I'll hand the save to ProgramEnd::RunAside, keyed by the path. The text, path and folder are computed up front as std::string values and captured by value, because the window may be gone by the time the work runs. The calls that need Qt and the widget, SettingsPath, QFileInfo, saveGeometry and frame->TimeColumns(), stay on the calling thread. The work returns a std::function that shows the box, so the message is raised where ProgramEnd decides, not on the worker.

Since closing no longer finishes the save, tests that read the stored settings right after close must first let the end run. The main-window tests should close and then call ProgramEnd::Finish, so that the file is written, or the failure has been said, before they read it. The power-cut test should still see exactly one box after a failed fsync. The ConfigHome helper moves up into a reusable class, probably for new tests that point the settings at a hung disk and check that the end gives up within one bound and names the settings file.